The C++ sources of the Python extension, covering the LinExpr, QuadExpr, Column and Model types, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: the docstring definitions, the `init_spec` initializers, macro bodies and a few long expressions and signatures. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought to exactly the formatter's output, with no change to behaviour, error messages or the text of any docstring seen from Python.

In the LinExpr file, each method docstring such as `init_doc`, `addTerms_doc`, `add_doc`, `getCoeff_doc`, `getVar_doc`, `getValue_doc`, `addConstant_doc`, `getConstant_doc`, `size_doc`, `clear_doc` and `remove_doc` is built from `EXPR_DOC_HEAD`, `EXPR_DOC_ARG`, `EXPR_DOC_NEXT`, `EXPR_DOC_NONE`, `EXPR_DOC_EXAMPLE`, `EXPR_DOC_LINE` and `EXPR_DOC_END`. These expand to adjacent string literals that the compiler joins. Right now they are laid out by hand, one macro per line, which reads like a small template. The formatter cannot see that structure. It treats the sequence as one long expression and reflows it, packing several macros onto a line and adding more indentation at each step.

The other aggregates are in the same state. `init_spec` in the LinExpr file is wrapped with a hanging indent that the formatter does not accept, and it wants the whole initializer on one continuation line after the opening brace. The `LINEXPR_METHOD` macro body also needs spaces inside its braces. The sibling files have matching issues: the QuadExpr file has conditionals, a long `quadexpr_install` signature and a `PyErr_Format` call wrapped differently from the formatter, and the Column and Model files have their own `init_spec` tables, nested conditionals and multi-line macros that need realigning.

I could keep the hand layout of the doc macros by wrapping those blocks in formatter off/on markers. I'm not doing that. The markers would spread across every file that builds docstrings, and hand-kept regions tend to drift. Accepting the formatter's output everywhere means anyone can reproduce the layout by running the tool, and a check on formatting can cover the whole tree without exceptions. The reflowed docstrings are harder to read, and I accept that cost. The literals themselves stay in the same order.

The important point is that this is layout only. String literal concatenation ignores whitespace between tokens, so every docstring should come out byte-for-byte the same as long as no literal is split or re-joined and no macro is reordered. The `FuncSpec` initializers keep the same values in the same positions. Brace spacing in `LINEXPR_METHOD` does not affect its expansion. The backslash-continued macros in the Model file, `SET_NONE`, `CLEAR` and `MODEL_OBJECT_FIELDS`, need care: each line inside them must still end in a continuation backslash, and in `MODEL_OBJECT_FIELDS` every `X(...)` entry must survive in order, or allocation, traversal and clearing would silently skip a field.

I'll run the formatter over all the extension sources together rather than fixing files one by one. That way nothing is left half-formatted. Afterwards I'll scan the result for anything beyond whitespace and line breaks, since any token change would be out of scope. Build settings, headers and Python-side code probably need no edits, but I'll confirm that by rebuilding cleanly.

A test should pin down that behaviour is unchanged. The existing suite should pass as it is. Beyond that, the most useful check compares the `__doc__` of each LinExpr, QuadExpr, Column and Model method against the strings produced before reformatting, because docstrings are where a misplaced literal would show up. It is also worth confirming that a few error paths still produce the same text, such as the `make_source` TypeError about `coeffs` and the AttributeError from `fields_are_lists`. Finally, running the formatter a second time should leave the files unchanged.